The web back end's blit test only ever uses a source narrower than the target, so any blit where the source is exactly as wide as the target, and whole rows line up on both sides, goes unchecked against SDL. That shape matters now that blitting whole rows and unkeyed sources is being made cheaper for frame-by-frame drawing. I want the test to cover sources as wide as the target: placed flush left, running off the bottom, and shifted right so that they clip. Each case should be checked keyed and unkeyed, with results that match SDL pixel for pixel.

The WebBlit fixture builds one source surface in SetUp, SOURCE_W by SOURCE_H, and fills it so that every pixel has its own colour and every third one is KEY. ClipsAndKeysAsSdl then loops over keyed and unkeyed. For each, it sets the colour key once on that shared source and runs every case through both SDL and our blit, comparing the target pixels and the covered rectangle. Because every case shares that one source, every case has the same width, and that width is narrower than the target.

Two of the things that change beside this test bear on it. First, blitPixels gets a single memcpy path for unkeyed blits where the clipped width equals both the source pitch and the target pitch. No current case can reach it, so I need sources of width TARGET_W. Second, SDL_SetColorKey now scans the pixels once to record keyInPixels, and SDL_BlitSurface treats the source as keyed only when that flag is set. So the colour key has to be set after the pixels are filled. Otherwise the flag would describe the pixels as they were before filling.

A per-width source in a fixture would be awkward, so I am moving source creation into a helper, sourceSurface(width), which fills the pixels the same way as before. Each case builds its own source, sets or clears the key on it after the fill, and frees it at the end of the iteration. SetUp and TearDown shrink to SDL_Init and SDL_Quit. I give the case struct a sourceWidth member that defaults to SOURCE_W, so the existing cases keep their aggregate initialisers unchanged and only the new ones name TARGET_W.

The new cases cover the edges of the fast path. "whole rows, as wide as the target" at (0, 3) should take it when unkeyed. "whole rows, off the bottom" at (0, 9) is probably clipped by the bottom edge, which checks that the copy uses the clipped height and still lands on the right row. "rows as wide as the target, moved right" at (1, 3) clips on the right, so the clipped width falls below the pitch and the row loop must run. If the check compared the unclipped width, this case would catch it. In the keyed pass, the sources still contain KEY pixels, so keyInPixels is set and the per-pixel key path runs. That confirms the fast path does not take over there.

The test should establish that, for all these shapes and both key settings, the target pixels and the returned placement rectangle match SDL's exactly. The existing comparison code already does this, so I leave it as it is. I am relying on the pitch of pixelSurface being exactly width times four bytes, which it probably is. It is worth a quick look, because the fast path keys on the pitch, not the width.